The crypto-agile TPM event log's first event is named after spec-document jargon ("Spec ID event", specVersionMinor and so on) across the header, the parser and the test fake. We want it named plainly as the log's header event, so readers see its role. The on-wire bytes, including the signature string, stay identical.

Today the test fake's builder, tcg_spec_id_event, emits the 16-byte signature from TCG_SPEC_ID_EVENT03_SIGNATURE. It follows that with platformClass, the three version bytes, uintnSize and the bank list. The parser's spec_id_digest_sizes reads the same layout through tcg_efi_spec_id_event. The names repeat document identifiers, so a reader has to know the TCG specs to see that this is just the header that sizes every later crypto-agile event. I'll rename everything around "log header". The builder becomes tcg_log_header_record, and the fields become versionMinor, versionMajor and errata. Only names and comments change; the builder's field order and values stay as they are.

The risk is drift between the fake and the parser. Both must keep the same layout, and the signature literal must stay "Spec ID Event03", because real firmware writes that. The offset static_asserts (16, 23, 24, 28) still pin the layout. Every caller has to follow the rename: the boot-flow fault sweep, the sizing tests' agile_log and with_header, and the offset constant, which becomes LOG_HEADER_ALGORITHM_COUNT. The existing tests need no new logic. They should still pass byte for byte, which proves the rename changed nothing on the wire.